The "Clear Site Permissions" menu command does nothing useful today. Page services can forget remembered site permission answers, but that ability cannot be reached from the menu. Choosing the command should clear every remembered answer, save the settings file when something was cleared, and tell the user in the status bar that it is done. That way people can reset location and similar prompts without editing settings by hand.

Today PageServices has ClearSitePermissions(), which forgets every remembered answer and returns how many there were. It is not a command target, though, so the router in MainFrame has nothing to send CommandId::ClearSitePermissions to. I will make PageServices a commands::CommandTarget. RegisterWith(router) registers it for that one id. Execute clears the answers and, when both d_.setMessageText and d_.message are set, shows the message for view::kPermissionsCleared. Query reports the command as enabled. I keep it always enabled rather than enabling it only when answers are stored: clearing an empty set is harmless, and tracking that state would add work. MainFrame::CreatePageServices has to call pages_->RegisterWith(router_) right after it builds the object.

In the test, I will register with a local CommandRouter and check that Query says enabled and Execute returns true. The status text should end up as "#2114". The stored answer should go back to Ask, and the settings should be saved exactly once. A second direct ClearSitePermissions() call should return 0 and must not trigger another save, so an empty clear does not rewrite the settings file.